The sources are not laid out the way the project's formatter now wants them. Lines wrap early, lambdas and call arguments split oddly, and access specifiers and includes vary from file to file. Running the formatter produces a diff. The whole tree should match the formatter so format checks pass and reviews stay free of layout noise.

In this file, `Arguments::valid()` splits its `std::none_of` lambda across several lines. The `run(Arguments(...))` call in `Dispatch` wraps the iterator pair under the opening parenthesis. Both follow a narrower line limit than the formatter now uses. Other files have the same drift: `RunJamCommand` and the benchmark reporter's stream chain wrap early, `public:`/`private:` sit at column zero, and the `formats/` includes are out of order. I want the formatter's own output, not hand edits, so that reformatting later is idempotent. Adjusting lines by taste would just produce a new diff the next time someone runs it.

Nothing about behaviour changes. `valid()` still rejects any leftover word longer than two characters that starts with "--" and still honours `missingValue_`. `Dispatch` still passes everything after the command word to the matching handler and reports unknown commands the same way. So I apply the formatter across every file at once rather than piecemeal. The existing tests should pass untouched, and a format check over the tree should then report no changes.